Staff have no way to record that a player is away. They cannot enter a stretch of days as leave, clear it again, or ask who is on leave over a range of days. The store also cannot cheaply tell, for each player, when their latest counted report arrived and when their latest report of any kind arrived. That makes it hard to tell an absent player from one who is only on leave. Milestone announcements also carry no link back to the player's page on the public site. All of this should work the same on every store behind the common interface.

CoreStore implements the whole Store interface over a seam backend. The interface is gaining new pure virtuals: three leave operations on PlayerStore and playerLasts on ReviewStore. CoreStore must override all four, or it stops compiling. The leave semantics are set by the interface. Periods are whole UTC days with both ends included, kept exactly as given, so overlapping periods can coexist. addLeave fails with noSuchPlayerError for an unknown name and assumes fromDay <= toDay was already checked. clearLeave reports how many periods it dropped. listLeave takes a half-open range [fromDay, untilDay) and must return every period that shares at least one day with it, which is easy to get wrong at the edges. playerLasts returns two timestamps per player, 0 when there is none, meant as an index step or a few per player and in no order.

Milestones are written by writeTotals inside the same write transaction that adds the miles, from both addReports and reviewFlags. Today writeTotals has nothing to link to. I could thread a URL through addReports and reviewFlags, but their signatures are shared by every store and by callers that have no business knowing about links. Instead I'll set the URL once through an override of linkPostsTo, keep it in a publicUrl_ member, and pass it into writeTotals as an explicit parameter. An empty string means the milestone gets no link. Every caller of writeTotals probably needs updating to pass publicUrl_.

JoinedStore and the Nothing store need matching forwards and stubs. The contract tests should pin down several things on every backend: overlapping leave is kept, clearing returns the right count, the range query includes a period that touches only the first day of the range and excludes one that starts exactly at untilDay, unknown players fail, playerLasts reports 0 for players without reports, and milestones link only once a URL is set.